The main window's members still carry cryptic, mixed-language names: Beenden1, berdasProgramm1, File1, Extra1, Sprache1, Window1, N3, ToolBar1. Nobody can tell from "N3" that it is the Help menu, or from "Extra1" that it holds the settings. The code also still reaches the web browser header and the file status type through their old module homes, which have since moved. The window's code should use names that say what each menu, action and tool bar is, and follow the current module layout. Behaviour must not change, including object names that tests and saved state rely on.

Today the main window builds its actions in createActions, its menu bar in createMenus and its tool bar in createToolBar. It keeps pointers to them in members named Beenden1, berdasProgramm1, File1, Extra1, Sprache1, Window1, N3 and ToolBar1. retranslateUi then sets every title and text through those same members. Most of these names say nothing about what they hold. Readers have to trace the menu construction to learn that Extra1 is the Settings menu with the Language submenu Sprache1 under it, that Window1 is View, and that N3 is Help.

I want to rename the worst of these to m_exitAction, m_aboutAction, m_fileMenu, m_settingsMenu, m_languageMenu, m_viewMenu, m_helpMenu and m_toolBar. I am choosing them by role, not by translating the old words. Window1 becomes m_viewMenu because its title is "&View", and Extra1 becomes m_settingsMenu because its title is "Se&ttings". I am not renaming everything, though. mniOffnen, mniSichern, Importieren1, Optionen1, PB and the rest stay as they are for now, so this step stays small and easy to review. The header declarations have to change alongside. Every use inside this window's code changes too: the icon assignment, the connect calls, the menu and tool bar construction, the addWidget call that yields m_progressItem, and retranslateUi.

The important edge case is object names. The make helper takes the member and a string, and I keep the strings "Beenden1" and "berdasProgramm1" unchanged. The tool bar keeps setObjectName("ToolBar1") as well. GUI tests probably look these objects up by name. QMainWindow state saving also keys tool bars by object name, so renaming the string could quietly break saved layouts. Only the C++ identifiers change, never the runtime names. The menus have no object names set in createMenus, so nothing about them is visible at runtime. The same rule applies to the import/export wizard, which I am cleaning up at the same time. Notebook becomes m_pages and BitBtn1 becomes m_cancelButton, but they keep the object names "Notebook" and "BitBtn1".

The other part of the work follows from a module move that this file has to track. The web browser widget now lives under blocks, so the include becomes "blocks/ui/web_browser.h". The file status type no longer sits in the html namespace. reportSettingsStatus now takes a plain FileStatus in both the declaration and the definition, and its body stays the same. Other users of the type have to change too: DockController::saveLayout, TTagsList::applyText and applyTextTo, and their headers. DockController's header should include "base/files.h" in place of the old page file header. The GUI test sources that include the web browser header need the new path as well. I still need to search the project for any remaining html::FileStatus or old document/ include that I have missed.

I considered adding a temporary alias or forwarding header at the old locations to shrink the change. I decided against it, because the old paths would then stay in use indefinitely. Since this is a mechanical rename, the compiler will catch any use I forget, so updating every caller directly is cheap and leaves one spelling.

No new behaviour needs a test, but the existing GUI tests should still pass unchanged. They should still find the exit action, the about action, the tool bar and the wizard controls by their old object names. A quick manual check that the menus show the same titles after a language switch would confirm that retranslateUi still reaches every renamed menu.